Two things in the convert command need fixing. First, a picture whose extension does not match its contents is mishandled: for example, a JPEG saved as photo.png or a BMP named scan.jpg. The extension should only tell us the file is a picture. Which reader to use should come from the file's leading bytes. Second, a bad --gamma value should produce an error message that states the accepted range, "a decimal from 0.2 to 2.0". Exponent forms such as "1e0" must also be rejected as a usage error.

The convert command probably chooses a decoder from the input's extension today. A JPEG named photo.png or photo.gif would then go to the PNG or GIF reader, and a BMP named scan.jpg or scan.webp to the JPEG or WebP reader, so the conversion fails. Mislabelled downloads are common, so I'll keep the extension only as the gate that says "this is an image" and pick the reader by sniffing the magic bytes. Trusting content alone for every file would change which inputs are refused. The existing RefusedInputs test probably depends on that gate, so I'll keep it.

Gamma parsing already rejects "1,2", "1.2x" and "nan" with exit code 2. I need to check whether it goes through something like strtod, which would accept "1e0" as 1.0 and so let it through. I'll tighten it to a plain decimal so that "1e0" falls into the same usage-error path. The message should read "invalid value '<v>' for --gamma (a decimal from 0.2 to 2.0)". That way "2.5" (out of range), "1e0" and "0,5" (bad form) all give the same text and name the range. The help text and the parser should state the same bounds, so I'll check that they match.

For tests, I'll write real JPEG and BMP bytes under mismatched names, using EncodeJpeg and GrayBmp from the shared image-writer support header, which this file will need to include. I'll run convert and assert exit code 0, the "input -> output" line, and a readable database whose record height is 8. For gamma, I'll assert exit code 2 and the exact range message for each of the three values, and add "1e0" to the UsageErrors list.